Every test file that drives the fake system layer has to remember to reset it by hand. In the interface-address tests, each table row and most standalone tests call the reset as their first line, and the other suites repeat the same setup or their own copies of shared helpers. A forgotten reset lets scripted output, recorded commands or sleeps leak from one test into the next, and the failure then depends on test order. I want the interface-address tests to start from a clean fake state automatically, the same way the other suites will.

Right now `interface_address_cases` is a bare `::testing::TestWithParam<probe_case>`, and `reads_the_quantity` opens with `fake::reset()` before scripting the command. The standalone tests are plain `TEST(interface_address, ...)`. `unstartable_command_fails` and `polling_pauses_between_failures_only` reset by hand. `uncovered_requests_run_nothing` and `dotted_form_is_top_byte_first` rely on whatever state the previous test left. The dispatch, queries and vlan_mgt suites are moving onto one shared `fixture.h` that provides `fixture::fake_test` and `fixture::fake_table<T>`, probably with the reset in `SetUp`, so this file should follow the same pattern instead of keeping its own.

I replace the `fake_system.h` include with `fixture.h`. `interface_address_cases` becomes an alias for `fixture::fake_table<probe_case>`, and every explicit `fake::reset()` call goes away. The plain tests become `TEST_F` on an alias named `interface_address_test`. I can't call the alias `interface_address`, because that name is already the function under test. Writing a local fixture class with `SetUp` would also work, but every file would then repeat it, which is the duplication the shared header removes. Giving `dotted_form_is_top_byte_first` the fixture as well costs nothing and keeps the suite uniform. The suite name changes from `interface_address` to `interface_address_test`, so any gtest filter that names the old suite needs updating.

One thing to check is `uncovered_requests_run_nothing`. It loops over several requests, and the fixture resets only once per test, not once per iteration. I need to look at its body to confirm that is still what it expects. I also need to confirm that `fake_test` really resets in `SetUp` rather than `TearDown`. With that in place, each test starts from a clean fake state whether run on its own or shuffled, and `fake::sleeps()` in the polling test counts only that test's pauses.